A stream's report gives the codec's name and its raw code, such as a FourCC or a wave tag. It does not say which codec family the code belongs to. A user with XVID, DIVX and FMP4 files can't easily see that they all need an MPEG-4 Visual decoder. For extensible audio the report shows only the SubFormat, so the actual format is hidden. Each described stream should carry its codec family where that family is known, and should carry nothing where it is not. The family should then appear in the stream lines, the JSON and the summaries.

Today DescribeVideoFormat reads the four code bytes at offset 16 of strf and sets stream.name through VideoCodecName. DescribeAudioFormat reads the wave tag at offset 0 and sets stream.name through AudioTagName. For an extensible header it records subformatTag when the GUID ends in the standard tail, and otherwise records subformatGuid as text. Nothing maps these to a family. I'll add an optional format to StreamInfo and fill it from lookups in a separate codecs/codec_formats table, next to the names rather than inside them. Names are per code and the family is deliberately coarser.

Where the family is set matters. For video it comes from the code. For audio I set it from the tag first. The extensible branch then overwrites it with the family of the SubFormat, either the embedded tag or the GUID text. The extensible tag itself must map to no family, so a SubFormat we can't resolve leaves format empty instead of giving it a misleading value. The lookups are exact: they match the bytes and GUID text exactly as the stream gives them, with no case folding. A miss yields nullopt. The field is a string_view into a static table, so it costs nothing per stream.

Beyond this file, StreamLine appends the family after the code and the JSON gains a "format" key that is null when the family is unknown. The CLI can then summarise by family, which means streams must be described when summarising that way. Tests should pin down that the table keys are unique and well formed, including uppercase GUIDs. They should check lookups by exact bytes ("xViD" misses, all-zero means uncompressed), and that 0x0000 and 0xFFFE have no family.